The long constant lines in the app's main header, notably the instance lock name, run past the project's line-width limit. They don't match the formatting the rest of the codebase is moving to. Bring them into line so the file passes the shared formatter check without changing any value.

The header declares AppMain_InstanceLockName as a single constexpr wchar_t array on one line. The initializer is a long Local\\ name with a GUID suffix, so the declaration overshoots the column limit. The project is being reformatted to one style. That style wraps an over-long initializer by breaking before the equals sign and indenting the continuation. Long calls get their argument lists broken, braced initializers get inner spaces, constructor initializer lists go one per line, and opening braces of function definitions go on their own line. This header should follow the same rule so a formatter run leaves it untouched.

I won't split the string literal into adjacent pieces. That would make the GUID harder to search for, and a typo there would silently create a different lock name. Breaking at the equals sign keeps the literal whole and the value byte-for-byte identical. The other constants fit within the limit and stay as they are. Nothing that uses the name changes except the ProductKey initializer, which only gains inner spaces in its braces. The useful check is that the build is unchanged and the formatter's dry run reports no differences.